Today the CLI's `send` and `write-gamma` commands reach a single projector per run: `--port` takes one COM number. Anyone running several projectors has to run the command once per port and gather the results by hand. I want `--port` to also accept a comma-separated list of ports, or `all` for every port in the profile. Each port's answers should come out together and be prefixed with the port's name. A port that fails should fail the command without stopping the others. Mistyped port lists should be rejected as bad usage.

Right now `send` and `write-gamma` parse `--port` as a single number and talk to that one port. The usage strings in the command table say `--port N`. I am widening the argument to `N|N,N...|all`. The runner then has to resolve the list. `all` means the ports the profile lists, and the test profile writes those as `COMn=` entries. The runner sends the same commands, or the same gamma bank, to each port and reports per port. I could have kept one port per run and left scripting to the user. That loses the simple "every projector gets the same bank" workflow, and any failure on one port would have to be collected by hand.

The output has to stay readable and deterministic. For an explicit list I keep the order the user gave. The `5,6,2` case should print COM5's lines, then COM2's. Each answer line is prefixed with `COMn: `, and each port's lines stay together. With `all` the order follows the profile, probably by number, giving COM2 before COM5. A silent port writes "COMn: no projector answered" to stderr. It sets the exit code to 1, and the other ports still print. For `write-gamma`, each port gets a line saying how its write went. A refused block on one projector must not stop the others from storing every block. For that I need the simulator to refuse a chosen block, so I am adding a repeatable option for it.

Parsing must reject bad lists with exit code 2. That covers an empty item (`1,,3`), a trailing comma, out-of-range numbers (`0`, `256`), words (`x`), and duplicates (`3,4,3`, `2,2`). I also reject `all` together with `--baud`, because probing each port's rate is then the only sensible choice. The test fixture moves from a single simulator to several at chosen COM numbers.